A firmware change never says how it ended. It prints its steps and, on some failures, "ERROR", but a caller or a reader of the log cannot tell a finished change from one that stopped partway. Worse, when the application is written and verified but the unit ignores the start request and stays in its bootloader, the run looks like a success. A brief drop of the unit during the external flash transfer should also not end the change when the unit comes back in time. Every run should end with one clear verdict line, and callers should be able to ask for the outcome.

The helper `change()` in these tests builds a temporary `FirmwareChange`, runs it with a `say` callback that collects the lines, and returns them. A clean run is compared against `expectedLines()`, which ends with the lines of the writing. The failure tests compare against short lists: the file name, the serial and "Bootloader Version Read Error" for a unit that never answers, and the access-denied hint for a node that cannot be opened. A broken run is recognised only because its last line is "ERROR". Because the object is thrown away right after `run()`, nothing about the result reaches the caller except the text.

That is the gap. If request 4 (starting the application) stalls, or pulls the unit off the bus, every step before it has printed its normal line. The output matches a good run even though the unit is still in its bootloader. I want `FirmwareChange` to report an `Outcome` (`Changed`, `NoDevice`, `NotIdentified`, `PageWriteFailed`, `StayedInBootloader`, with `NotRun` as the starting value) and to say a closing verdict line through the same callback. Putting the verdict into the line stream means the GUI log and these tests see the same thing. The verdict text comes from `FirmwareChange::verdictOf(outcome)` rather than being typed into the tests, so the wording can change in one place. On success the last line is the fixture's done line, built from the serial and the port of the testbed's one unit, "101-1". On failure it starts with "Failed: ".

In the helper I keep the `FirmwareChange` as a named object so I can read `outcome()` after `run()`, and I let callers pass an optional pointer for it. A new `completed()` adds the done line to `expectedLines()`, which keeps its meaning of "the writing without the verdict". The existing tests change to match. `firmwareChange` and the second run of `unplugMidChangeThenCleanChange` expect `completed()`, and the first also checks `Changed`. `neverAnswered` gets the `NotIdentified` verdict and `accessDenied` gets `NoDevice`. In the broken run, "ERROR" moves to the second-to-last line, the `PageWriteFailed` verdict comes last, and the minimum size goes from 10 to 11.

Two new cases need the emulator to fail a particular vendor request, not the Nth transfer. Transfer counts shift with every read-back and status poll, so `unplugAtTransfer` would make these tests fragile. The bus therefore gets `unplugAtRequest(request, occurrence, replugAfterMs)`, which counts only that request whatever comes between. Its list is emptied by `resetLocked()` and `clearFaults()`. When it triggers, the transfer fails with LIBUSB_ERROR_NO_DEVICE, unless another fault already claimed that transfer. The runner gets `--unplug-at-request R[:MS[:N]]` and `--bootloader` so that units can start in their bootloader. Since the emulator's log now keeps failed transfers, `--stats` reports logged and answered transfers separately. How each new test gets its fault set up, presumably through the launch arguments the harness passes, still needs a look.

`startNotTaken` starts in the bootloader with request 4 stalled or unplugged. All lines but the last must equal `expectedLines(..., true)`, the outcome must be `StayedInBootloader`, and the last line must start with "Failed: ". The unit must still come back in bootloader mode holding the written image. Whether request 4 stalls or unplugs, the result is the same, because the deciding fact is the mode the unit is in afterwards.

`externalFlashGlitch` pulls the unit on an external flash transfer and brings it back within the allowed time. The change must wait, finish with `completed()` and `Changed`, and then start the application. The trace must show that the fault really happened: either the exact request-6 send error, or at least one request-5 or request-6 error. That way a pass cannot come from a fault that never fired.